The layout solver drifts after constraints are removed and added back, or after a constant is changed by swapping a constraint. Round-off left by earlier pivots piles up. Then the solver can pivot on a near-zero coefficient and blow a row up, or reject a required constraint that misses by a hair. Removing one of two tied required equalities can also shift the other. The wanted outcome is that re-adding the same constraints, or changing a constant, gives the same values as a fresh solve, and that edit variables keep following suggested values.

Today the solver treats any coefficient that is not exactly zero, or not below a 1e-8 epsilon, as real. improvingSymbol picks an entering symbol whenever an objective coefficient is below -kEpsilon. The ratio test skips a row only when the coefficient is non-negative. The dual step takes any positive coefficient. markerLeavingRow skips a row only when the coefficient is exactly zero. So after many pivots, a coefficient of about 1e-12 that is really zero can be chosen as a pivot. Dividing by it scales the whole row by a huge factor and spoils every row it is substituted into. The same goes for acceptance. The all-dummies check in addConstraint and the artificial-objective check both use nearZero, so a constant of 1e-7 left by round-off makes a satisfiable required constraint fail as unsatisfiable.

I want two separate thresholds, because they mean different things. kPivotTolerance (1e-6) is the smallest coefficient worth pivoting on. Anything below it is taken as round-off. kSatisfiedTolerance (1e-6, in points) says when a required constraint counts as holding. I keep kEpsilon and nearZero for their other uses and don't widen them everywhere. I don't want to change how exact bookkeeping such as row cleanup behaves, only the points where a choice is made.

enteringForArtificial is the other weak spot. It returns the first pivotable cell, and if there is none it returns the front cell blindly. That cell might be a round-off remnant. Instead I look for the largest-magnitude pivotable cell at or above the tolerance, then fall back to the largest dummy cell. If every coefficient is round-off, the result is invalid. In that case the caller doesn't pivot at all. The artificial's row has already been taken out of _rows, so it is simply not put back, which is right because it carries nothing real. The old empty-cells check merges into the validity test. Picking by largest magnitude rather than first-found also keeps the pivot well conditioned.

For removal, a row whose basic is a dummy holds only dummies and ties required equalities together. If the marker appears there and I pivot it out through some other row, substitution brings non-dummy symbols into the dummy row and moves a required equality off zero. So markerLeavingRow returns a dummy-basic row at once, before the restricted and unrestricted candidates. It applies the pivot tolerance first, so that a tiny trace of the marker doesn't pull that row in.

One edge case: improvingSymbol now passes over objective coefficients between -1e-6 and zero. Such a coefficient could in principle be a genuine tiny weight. But priorities in this solver are on the order of hundreds, so anything that small is noise. The ratio test and the dual entering choice use the same tolerance so that optimize and the dual step agree on what counts as a candidate. Whether other pivot sites in the file need the same treatment still needs a look.

The tests should check three things. First, removing and re-adding each constraint of a small over-constrained set, one at a time, leaves left, width and right where the first solve put them. Second, changing a leading constant by repeated remove and add matches a fresh solver built with that constant, variable by variable. Third, edit variables follow a series of suggestions, including ones clamped by required bounds, across many re-solves.